When the interpreter starts from its embedded image, it still defines the action and native words and records their specs from spec text before it decodes the image. That work repeats what the image already carries. Start-up from the program's own image should take those words and their specs from the image itself and read no spec text. Starting from library sources through ZIR_LIBRARY should keep its current behaviour, and later images should still be checked against the recorded specs.

Right now `start` calls `runtime::init()` without any argument, and the mode decision comes after it. As a result, `init_tables` always runs `actions::define_words`, `natives::define_words` and `boot::record_own_specs` before `load_image` ever runs. The decoder's `check_native_slot` and `make_native` reject any native or action whose slot has no recorded spec. So if I simply skipped the spec text, the embedded image would be refused. I need to make the ZIR_LIBRARY check first and pass the result into `runtime::init`. In image mode, init then defines only the boot native and datatype words, clears zirbin state, and sets `zirbin::adopt_specs`. While that flag is set, and only when `codec_q == 0`, the decoder accepts an unrecorded slot and stores the first spec the image gives for it. That adopted spec becomes the reference for later images.

Once loading is done, `start` must clear `adopt_specs`, so that no later image can supply specs of its own. Source mode should leave adoption off. After statements run with nothing pending, I call `finish_boot`. A test should pin down three things. A fresh state with adoption off must reject the embedded image. With adoption on, it must decode, and the adopted spec for ACT_ADD must mold the same as the text-derived one. Native slot 1 and the boot native must also end up with specs.